The fuzz harness helpers have short, generic names (for example the one that turns navigation properties into their saved bytes) that say little about what they return. They may also clash with like-named helpers in other harnesses. I want clear, distinct names without changing what any harness checks.

In this harness, Stored takes a nav::NavProperties, writes it into an fw::Archive through nav::WriteProperties and returns the bytes. Check calls it twice to test the round trip. The first call saves the loaded properties. The second reloads that saved stream with nav::ReadProperties against base and compares it to the saved bytes, returning the mismatch message on failure. The name Stored reads like a predicate or a state rather than a byte vector, and it is generic enough to clash with or be confused for helpers elsewhere. It already sits in an anonymous namespace inside navfuzz, so adding more namespacing would not make the name clearer. Probably the simplest fix is a rename to StoredBytes.

Both call sites in Check have to follow. The same clean-up fits the sibling harnesses: Damage becomes DamageFiles, and CompareBytes becomes CompareFuzzKeys, along with the place that passes it to FindOrInsert. No behaviour changes, so the only thing to pin down is that every harness still builds and the round-trip check returns the same messages for the same inputs.